Any code that creates real files on disk while running against the fake platform is not seen by it. PathExists does not report those files and RemoveFile does not delete them. Tests of file naming and of the output directory need the fake to report and remove real files as well as the paths a test declares, so the tests give correct results and clean up after themselves.

At present FakePlatform::PathExists only checks the declared `paths` set, and it returns false for an empty string. RemoveFile records the call in `removedFiles` and returns whether it erased a declared entry. If the code under test writes an actual file, for example through the stdio calls used for the log, the fake says that file does not exist, and a later RemoveFile leaves it behind on disk. I want both operations to cover declared entries and real files. PathExists should also ask the file system through `access` with F_OK. RemoveFile should still erase the declared entry. It should then also `unlink` the real path, and report success if either removal worked. I keep the empty-path guard in both. I don't swap the set out for a temporary-directory model. Existing tests declare paths that don't exist on disk, and they should keep passing.

There is one edge case. A path such as "/out", which is absolute, or a relative file name could now match something real on disk. That is probably acceptable, because tests use made-up locations. A test should check two things. First, that a real file the code writes makes PathExists true. Second, that after RemoveFile it is gone from disk and the call returns true, even when the path was never declared. Separately, ScopedFakePlatform needs a const `operator->` so that const test helpers can read through it.